Asking for the settings from a capture overlay has to end that capture cleanly, and nothing pins this down yet. When a user in the middle of a capture asks for settings, every overlay on either display should go away and the keyboard should be released. The main window should come up as the uppermost window, not hidden behind anything, and it should stay that way rather than the capture reappearing a moment later. The next capture should then start normally. Without this, a user can end up with settings open behind an overlay that still holds the keyboard, or with a capture that cannot be restarted.

The capture-lifetime tests drive the real application with X events. They already check that every way out of the overlay lets the next capture start, that a cancelled or failing save dialog hands back the same capture, and that late answers leave the next capture alone. No test covers the overlay page's `open_settings` command. Opening settings is a way out of the overlay, and it also has to bring another window forward. It probably competes with the overlays for the top of the stack and for the keyboard. I want a test that holds the application to the outcome the user sees.

The checks I have now are too narrow for this. `left_overlay_up` only recognises the overlay at x 0, y 0 and width 1920. Settings must clear every overlay, so I need `an_overlay_up`. It looks for any viewable top-level window titled "Quilmark", at least 1900 wide, that intersects the 3840 by 1080 area of the two displays. I also need `main_window_on_top`. It picks the viewable "Quilmark" window whose width is at least 780 but under 1900, then takes its centre. Walking `top_level_windows` from the bottom, it remembers the last viewable window that covers that centre point and requires that window to be the main one. Asking which window is topmost at that point is stricter than checking that the main window is mapped, and stricter is what I want: a mapped window under a full-screen overlay is exactly the failure to catch. The keyboard check is `keyboard_free`, which grabs and releases the keyboard on the root window. It currently lives as a free function in the hung-overlay tests. I'll move it into the shared test_support header next to `top_level_windows`, and that file will use it through a using-declaration, so both suites share one definition.

The test first asserts the state it expects to change. The left overlay is up, the keyboard is held, and the main window is not on top. Without those checks, the later checks could pass vacuously. Then it calls `open_settings` and expects `{"ok": null}`. It waits up to ten seconds each for no overlay, a free keyboard and the main window on top. The edge case I care most about is something of the capture coming back late, such as an overlay re-shown or a grab retaken. So after those conditions are reached I sleep two seconds and check all three again without waiting.

Finally the test starts another capture and expects the left overlay up, which proves the capture really ended rather than merely being hidden. It then presses Escape and waits for no overlay, so the test leaves a clean display for the next one. I'll also extend the file's opening comment to say that settings asked for from the overlay end the capture and come up over everything.

The application side may need work for this test to pass. The handling of `open_settings` during a capture probably has to end the capture, lower or unmap the overlays and release the grab before showing and raising the main window. I still need to check how `show_settings` and the capture teardown are ordered there.